The SFTP server tests cover only a resume from a half file that a test writes by hand. Three cases users actually hit have no coverage. A download the user cancels should leave a correct start of the file, and the next resumed download should continue from it rather than start over. A resumed download whose local file is larger than the server's should end with exactly the server's file. Logging on while the .ssh folder sits on a home that stops answering must not freeze the window. Each of these should be pinned by a test.

Today the suite has `ResumesADownloadCutHalfWay`. It writes the remote file, makes a local "down" folder by hand, plants a part made of 'k' bytes and checks that the resume appends the server's remainder. That proves the offset arithmetic. It says nothing about a part made by a real cancel, a local file that outgrew the server's, or a log-on that reads known_hosts from a filesystem that hangs. Those are what I want pinned down.

Several tests now need the same setup: a file on the server and a local target folder. So I'll fold it into a small fixture helper that writes the remote file and returns the created folder path, and have the existing test use it too. Because it returns a QString, it cannot use ASSERT. It uses EXPECT_TRUE on the write instead, so a failed write still fails the test, only a little later.

For the cancel case I use a 48 MiB + 3 file, so the transfer is still running when progress passes an eighth of it. The cancel is queued with `QMetaObject::invokeMethod` rather than called inside the `ProgressChanged` handler, so `Cancel` does not run in the middle of the signal's emission. If the download still finishes, the test skips instead of failing, because a fast machine is not a bug. The part left behind must be non-empty, shorter than the file, and byte-identical to the file's start. That is the claim that a cancel leaves a true prefix and not garbage or a truncated temp file. Then I resume with a second `ProgressChanged` watcher that records the least non-zero `fileDone`. If the resume restarted from zero, that minimum would fall below the part's size, so I expect it to be at least the part size, and the final file to equal the server's bytes.

The oversized case has the local file carry the server's 300000 bytes plus 5000 'x'. A naive resume would see nothing to fetch and leave the tail, or compute a bogus offset. The only acceptable result is the local file ending up identical to the server's.

The known_hosts case needs a filesystem that blocks. It mounts the real .ssh folder through a slow mount from the test support code, which holds every answer until a hold file disappears. Whether that helper already exists or has to be written still needs a look. The key file is pointed at the local folder, so only known_hosts hangs. A first client logs on normally, so the host is already known. A `QTimer::singleShot` at 3000 ms removes the hold, and a `TickGapMeter` runs across the log-on. I expect the log-on to succeed, and the elapsed time to be at least 2500 ms, which proves the mount really held. I also expect no host-key question, since the key came from the slow file. The event loop's longest gap must stay under 1500 ms. If the mount cannot be made in this environment, the test skips with the mount's reason.

The production side probably needs known_hosts read off the GUI thread, and resume logic that handles cancelled parts and oversized local files. Both need checking against these tests. The FTP suites are gaining matching resume and late-reply tests alongside this one.